The room window's chat area has nowhere to type. Below the private view there is only an empty, fixed-height framed box reserved for the editor and its toolbar, so a user who enters a room can read chat but cannot say anything. The room needs a working input row: an editor, a choice of who to talk to ("大家" or a listed user), a whisper switch, a scroll switch and a send button. The user's own lines should echo into the private view, filtered by the room's filter words, and the room should still apply its sending rules before a line goes out.

Today the frame builds the two rolling tip panels and the two chat views, then adds pnlInput as a bare QFrame with a StyledPanel shape and a fixed height of 112. Nothing lives inside it, and the frame has no signals, so the room window has no way to learn that the user wants to say something. The frame also does not know the filter words, which it will need to render the user's own lines the way other lines are rendered.

I will fill pnlInput with a 24-pixel toolbar strip for the chat function buttons, a THtmlChatEdit limited to a ChatMaxLength of 700, and a row holding the target combo (seeded with "大家"), the 悄悄话 and 滚屏 checkboxes, and the 发送 button. I raise the fixed height to 130 so the row fits. The constructor will take the room's filter word list by reference and keep it. That only works if the room's data outlives the frame, which it probably does since the room owns both. Toggling 滚屏 sets EnableScroll on both views. The box starts checked, but the toggled handler does not run for that initial state, so I still need to check that the views already scroll by default.

The main design question is where the room's rules get checked. The frame could check ban state, flood timing and length itself, but all of that belongs to the room's connection and user list. So Enter and the send button only raise OnWantToSend. The room runs its gate and then calls back into SendTyped. SendTyped reads the editor, and SubmitChat echoes the line into hcvPrivate through OwnMessageLine and raises OnSendChat with the target, nickname, whisper flag and text. A separate SendChatSilently raises the signal without an echo, for cases such as automatic sends. In the room, I wire these two signals to new sendTyped and sendChat slots, and I pass m_data.filterWords into the constructor.

Target tracking uses a QStringList of user IDs that runs parallel to the combo's items, starting with "0" for 大家. SetChatTarget ignores ID 0. It adds a new ID only when the nickname is not blank, then selects the ID's index, which is -1 (no selection) when the ID is not listed. A choice from the combo that falls outside the list gives a target ID of -1, and SubmitChat answers that with the system message "请选择聊天对象！" instead of sending. RenameChatTarget ignores unknown IDs and updates the remembered nickname only when the renamed entry is the current one. RemoveChatTarget falls back to 大家 when the removed entry is selected, and it only deletes entries above index 0, so 大家 is never removed. The room connects userLeft and nickNameChanged to these. It also selects targets from the user list and from chat-view links, skipping the user's own ID.

Whispering applies only to a real user: with 大家 selected, the whisper box is ignored. The echo kind is therefore Whisper, ToEverybody or ToOne depending on that flag and the target ID. After echoing, the editor gets focus back so the user can keep typing.

Tests should drive the room window with a peer connected and check that text typed and sent reaches the peer as a shown message. I plan a small helper that waits for the first OnShowMessage event holding the text. The tests should also check that the own line appears in the private view, that picking a user makes the combo show that user, and that the selection returns to 大家 when that user leaves. Another case should cover whispering with 大家 selected, which must not be sent as a whisper.